The C++ sources under the Lua scripting layer are formatted inconsistently. Short bodies are split across several lines in some files and kept on one line in others. Include order and brace placement also vary from file to file. The wanted outcome is one uniform style everywhere, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn.

In this file, the two blockers `unknown_dofile` and `unknown_loadfile` each spread a single `luaL_error` return over four lines. In `kavoz_lua_initLuaAPI`, the loop over `ApiItems` and the `strcmp` match against `kavoz_luaapi_data` put one-statement bodies on their own lines. There is also a trailing blank line at the end of the file. Nothing is wrong at runtime. The problem is that sibling files show the project style going the other way: short functions collapse to one line, single-statement `if` and `for` bodies stay on the header line, includes are sorted alphabetically, and function braces go on their own line. Files drift when they are edited by hand, so I'd rather apply the formatter's rules to the whole tree at once than patch only this file.

The edits must change only whitespace. The order in which functions are registered, the rule that a data helper overrides a BIOS placeholder entry, and the error message text all stay exactly as they are. Sorting includes in the other files could in principle expose a header that depends on being included after another one, so a full build is the real check. A test only needs to confirm that the build succeeds and that the existing suites still pass.